In terminal mode, typing Ctrl-C or Ctrl-\ ends tarnwick instead of sending the key to the Korvo. These are ordinary keys there and should reach the device as bytes. The terminal's original settings must still be restored on exit, including after a quit signal.

Today beginKeyMode in StdioConsole copies the saved termios and clears only ICANON and ECHO. ISIG stays on, so the terminal driver turns Ctrl-C into SIGINT and Ctrl-\ into SIGQUIT. SIGINT goes to restoreOnSignal, which ends the run. SIGQUIT has no handler installed here, so it probably takes the default action and leaves the terminal raw. The fix is to clear ISIG along with ICANON and ECHO, so both keys arrive as the bytes 0x03 and 0x1c. A signal can still come from outside the program, such as a kill -QUIT. So I also register restoreOnSignal for SIGQUIT next to SIGINT, SIGTERM and SIGHUP, which keeps the saved settings restored.

There is an ordering edge case. terminalMode prints its banner and ":" prompt before it enters KeyModeScope. A Ctrl-C typed right after the prompt could therefore still raise a signal. The prompt has to be printed inside the scope. The tests should check three things. First, Ctrl-C, Ctrl-\ and a normal key typed after the prompt come back as the Korvo's echo. Second, Escape then exit restores ICANON, ECHO and ISIG to their earlier values. Third, an external SIGQUIT still restores them.